The Qtractor and Ardour test harnesses each carry their own copy of the code that, on test teardown, moves a failed test's working directory into a kept location named after the test, or deletes it when the test passed. A keep-runs environment variable can override the delete. The Qtractor harness also has its own onset detector for recordings. These copies drift apart, and fixing one leaves the other behind. I want each behaviour written once and used by both harnesses. What the harnesses do on pass, failure, and with the environment variable set must stay the same.

Today Rig::~Rig stops jack and xvfb and then handles the run directory itself. If root is not a directory, it returns. If gtest reports a failure, it builds a "Suite.name" string with slashes replaced, or uses "test" when there is no current test, and picks a nonexistent child of BRIMVALE_QTRACTOR_FAILED_RUNS. It moves root there, falling back to copy-then-delete, and prints where the files went. If there is no failure, it deletes root unless BRIMVALE_KEEP_QTRACTOR_RUNS is set. ArdourHome::~ArdourHome does the same thing word for word. Only the destination constant, the printed description and the env variable differ.

Those three differences become the parameters of one shared keepIfFailed, declared in FailedRuns.h. Both destructors then collapse to a single call. I considered a base class holding root that both harnesses would inherit. A free function fits better because Rig and ArdourHome own their roots differently. Rig also has teardown that must happen first: jack and xvfb stop before keepIfFailed, so the processes no longer hold files when the move happens. The shared function has to keep the early return for a missing root, the "test" fallback name, and the copy-then-delete fallback when a move fails across filesystems.

For onsetsOf, I reduce the channels to a per-sample maximum absolute level and hand that to a shared single-channel onsets from Onsets.h. The per-sample peak over channels gives the same levels the old inner loop computed. Its result still needs converting into std::vector<int64_t>, since the shared function probably returns another index type. With empty channels, level is empty and the result must be empty, matching the old early return. I need to check that the shared onsets starts its quiet counter at gap, as the old code did, so that a signal at sample 0 still counts as an onset.

Tests should pin down three things about onsets: an onset at index 0, gaps of exactly gap quiet samples versus gap minus one, and a threshold that is strictly greater-than. For keepIfFailed, a test should confirm that a passing run is deleted, that the env variable keeps it, and that a failing run is moved under the named directory.